A TCP connect attempt that a server's full listening queue silently drops is only reported as a stall after a fixed one-second wait, even when connects to that server usually finish far faster. Stalls should be detected sooner, based on how quickly this command's earlier connects have completed, so that requests give way or retry promptly instead of idling.

Right now open_connection resolves the URL and hands the addresses to connect_first, together with the deadline, k_attempt_delay and on_stall. Whether a TCP connect counts as stalled is decided against the fixed k_connect_stall of 1000 ms. A connect's answer comes from the peer's system, not from the server program, so it takes roughly a round trip even when the server is busy. A dropped SYN is only resent after about a second. So a stall could be spotted much earlier once one successful connect time is known. My plan is a per-command ConnectTimes record. connect_first fills it in with each connect's duration and reads a stall threshold from it: four times the quickest connect seen, never below k_connect_stall_least and never above k_connect_stall. Before any connect has been seen, the threshold stays at k_connect_stall.

open_connection only has to take an optional ConnectTimes pointer and pass it through to connect_first. The header default is nullptr, so existing callers keep their current behaviour. The record is shared by the command's requests, so the quickest time is held atomically. Tests should pin down the threshold in four cases: nothing seen, loopback clamped to the least, the quickest of several connects winning, and slow connects capped at the most. A second test should show that once a connect has been seen, a dropped attempt is reported after at least the least threshold but well before k_connect_stall.